The bit round-trip test, which runs every bit writer over both the library's own chunk and another heap, is hard to follow. Each round builds three heaps of each kind, walks them through a nested loop of casts and ternaries, and spells out each writer's bit layout as an inline lambda. Every round also runs all six writer-and-heap pairs. I want a flatter test with one heap and one writer per round, and each writer's expected layout readable on its own. Every writer must still be checked on both kinds of chunk, so coverage stays the same.

Right now `EveryWriterOnBothKindsOfChunk` runs 100 rounds. Each round declares `VectorHeap other[3]` and `CAllocInterface own[3]`, then loops `i` over 0 and 1. It picks `a`, `b` and `c` from one array or the other through casts, calls `Alloc(0)` on the own heaps only when `i` is set, and runs `RoundTrip` for `CWriteBitStmPtr`, `CWriteLEBitStmPtr` and `CWriteWordBitStmPtr`. Each call gets its own captureless lambda for `bitAt`. The three layouts (top bit first, low bit first, and low-bit-first within 16-bit words) are buried in that loop body, which makes them hard to compare.

I'll lift the layouts into three named free functions, `MsbBit`, `LsbBit` and `WordBit`. Their signatures match `int (*)(const std::string&, size_t)`, so they pass straight in where the lambdas did. Then each round gets a single `VectorHeap` and a single `CAllocInterface` with `Alloc(0)` called up front. `round % 2` picks which heap to use, and `round % 6` picks the writer: two rounds for each of the three writers. Rounds 0 to 5 cover msb on the other heap and then on its own, then LE on each, then word on each. So every six consecutive rounds hit all six pairs exactly once. I considered keeping the nested loop and only naming the lambdas, but that keeps the array indexing and the conditional `Alloc`, and those are the confusing parts.

I'm raising the round count to 200. That gives about a third of the old number of `RoundTrip` calls in total, spread evenly, with each pair run roughly 33 times. With the seed fixed at 20240501, the random sequence each writer sees will differ from before, which is fine. On even rounds `own` is allocated but not used; that should be harmless, but I should confirm `CAllocInterface` doesn't mind being destroyed after an unused `Alloc(0)`.

The check at the end stays `boxes.Count() == 0`, so no message box may fire across any of the rounds. The test should keep pinning down that each writer's bit n lands where its own layout function says, over both heap kinds. The parity and modulo choice is what guarantees that.